When a project is launched from a file whose name matches one of the application's own scripts, such as launcher.js, the application runs its own bundled file instead of the user's. A project reached through a symbolic link should also run what the link points to. The file named on the command line should be the one that runs, whatever it is called and wherever it lives.

Today a local asset request is resolved by name, and the resource folder wins. Asking for "launcher.js" gives the application's own launcher, and `projectFolderOf` hands back the resource folder for a bare name like "app.js". So when the launched project's file shares a name with a bundled script, the lookup never reaches the user's file. The fix I want is narrow: a separate read, `readLaunchedProject(name, argument, resources)`, answers only for the launch argument's own file and leaves ordinary lookups alone. Changing the general lookup order would risk the application's own scripts being shadowed by files in a project folder.

The edge cases decide the shape. The requested name must be exactly the argument's file name. A different name ("other.js"), a name with a folder part ("data/launcher.js"), an https URL argument, or empty strings all give nothing, and the normal lookup takes over. For a symlink I read through the link as named. I do not resolve it first, because "linked.js" resolves to "real.js" and would then fail the name match. A bare argument that the working folder does not hold still belongs to the resource folder, so it returns the application's file. The test should pin down each of these, and confirm that plain `load("launcher.js")` still returns the application's launcher. The call sites that serve the launched project probably need to try this read first, and that still needs a look.